The framework's backend data on controls and tray icons is an untyped `void*` that the backend allocates and frees by hand. Forms keep a heap struct there, child controls keep a raw HWND, and tray icons keep a heap struct. Every use is a blind `static_cast`, and cleanup depends on the backend remembering to delete it. Nothing stops a child control's HWND from being read as a form's struct, or a peer from leaking when its owner dies. The peer should be owned, typed storage that frees itself, and tray icons should use it the same way forms and controls do.

Today the tray code keeps a `TrayPeer` per icon. `TrayChanged` creates it with `new`, stores it in `tray.peer` as a `void*`, and records the icon in `trays_` by id. `TrayDestroyed` removes the shell icon, erases the map entry, then deletes the struct and nulls the pointer. The taskbar-restart handler in `UtilityProc` casts every icon's peer back to `TrayPeer` to clear `added` and `shownBalloon` before re-adding. The framework headers now turn `TrayIcon::peer` and `Control::peer` into `std::unique_ptr<fw::Peer>`, so none of these casts compile. The manual delete would also conflict with the owning pointer.

I make `TrayPeer` derive from `fw::Peer` and read it back through `fw::PeerAs<TrayPeer>`, matching how the form code handles `FormPeer`. On first change I assign a fresh `std::make_unique<TrayPeer>()` into `tray.peer` and then fetch the typed pointer from it. I hand out the id only after the peer is in place, so the owner holds it from the start. Destruction becomes `tray.peer.reset()`, still after the `NIM_DELETE` and the `trays_` erase, because those read `peer->id` and `peer->added`. I keep `trays_` holding non-owning `TrayIcon*`. A tray's peer now dies with the `TrayIcon` even if the backend never calls `TrayDestroyed`, but `trays_` would then keep a dangling entry. `TrayDestroyed` still has to run before the icon goes away, and the callers probably need a look to confirm it does.

A test should show that a tray icon can be shown, changed and destroyed without a leak or double free. It should also show that after a simulated taskbar restart the icon is added again with its balloon state cleared.